`edid show` with an output and `edid read` both pull the 256-byte EDID from a display on an output, but each does it with its own copy of the same sequence. The copies already differ in how they connect to the device. A fix or diagnostic added to one can easily miss the other, so the two commands could disagree about the same display. Reading from an output should behave identically for both commands: the same connection checks, the same handling of a short transfer, and the same error text. What each command does with the bytes afterwards should not change.

Today `RunEdidRead` does everything in one function. It validates the target path through `PrepareEdidRead`, connects with `Connected(session)`, and checks the output. It then watches `SGL_Update_OutEdid` to count the bytes received, sets `edidReadBusy` and `edidReadOffset`, and runs `CMD_EdidRead(output - 1)` until the busy flag clears. It fails with `Contradiction` when fewer than `ImageBytes` arrive. Finally it writes `device.edidReadBuffer` either to stdout or through a `QSaveFile`. The doctor commands carry their own `ReadFromOutput` that repeats this nearly line for line. That copy calls `openDevice` and `identify` itself instead of going through `Connected`, and it also keeps a private copy of `ImageBytes`.

The root problem is duplication of the device-facing half. The two commands only differ in what they do with the image, so that half should exist once. I'll split `RunEdidRead` at that seam. The new shared function takes the session, the output number and a `QByteArray` pointer. It connects, checks the output, runs the block-by-block read, enforces the full-length transfer and copies the buffer into the byte array. `RunEdidRead` keeps the usage check, the stdout path and the file path. I'd rather not have `edid show` call `RunEdidRead` itself, because that couples it to file arguments and output printing. I'd also rather not export the doctor copy, because it connects differently from `edid read`, and I want the `edid read` path to be the reference.

Ordering matters. `PrepareEdidRead` must still run before any device work, so a bad path fails as a usage error without touching the hardware. The busy flag must still be cleared and the signal connection dropped on every exit from the run. The received-count check must stay in the shared part so `edid show` inherits the same `Contradiction` message. Once the bytes live in a `QByteArray`, the file write should use it too: `file.write(bytes)` compared against `bytes.size()`. Then the stdout and file paths write exactly the same data rather than rereading the device buffer.

The declaration goes into the edid commands header with a short comment. The doctor file then drops `ReadFromOutput`, its `ImageBytes` and the protocol includes it no longer needs, and calls the shared function when `request.output > 0`. The doctor file's `ReadEdidBytes` is also moving to a shared input-file reader in the same pass. That reader needs a look to confirm it keeps the `MaxEdidBytes` cap and the "no such file" message.

Tests should pin several things. `edid read` to a file and `edid show` on the same output should see identical 256 bytes. A transfer that stops short should fail with `Contradiction` and the same "after N of M bytes" text from both commands. An unwritable target for `edid read` should fail as a usage error before any device traffic. An invalid output number should be rejected by `checkOutput` for both commands.